The main menu tests only check single lines of text at fixed positions, so a stray character, a broken frame or a wrongly coloured cell anywhere else on the screen would pass unnoticed. I want a test that checks the whole main menu screen (the frame, the titles, the choices and nothing else) and its colours, and also confirms that no beep sounds. Some cells, such as the program name and the menu title, should be allowed any colour. The whole-screen comparison currently has no way to leave a cell's colour unchecked.

Right now the main menu is covered only by spot checks through `run.shows`, like the about-box lines in `expect_about_lines`. The whole-screen helper `screen_matches` compares rows and, when `colours` is not empty, every cell against the legend. Its legend maps '.' and ' ' to 7, 'A' to 15 and 'B' to 31. Every cell needs an exact colour, so a full-screen test has to commit to the colour of "VENDIX" and the MAIN MENU title. I don't want to pin those down.

I'll add an `any_colour` value of -1 and give it the legend letter '*'. In `screen_matches`, a wanted letter whose entry is `any_colour` matches any cell colour. The reverse map `letter_of` labels the actual colours in the failure report, so it has to skip the -1 entry. Otherwise it would gain a bogus key for -1. I prefer a wildcard letter to picking the current colours, because exact values would turn the test into a check on details the menu doesn't promise. I also prefer it to leaving colours empty, because that would drop the grey and bright checks as well.

The new test runs with no keys and lays out rows 6 to 20 with the double-line frame. It marks the name and title cells with '*' and the "Press the letter" line as 'A'. Every other cell is left as grey 7, and it expects zero beeps. The file list screen for the no-file case probably deserves the same full check with '*' on its notice.